In the mpv engine output tests, the setup that points the engine at a WAV file (null video output, PCM audio output, float audio format) is written out by hand in more than one place: in the shared measuring helper and again in the test that changes the balance after the next clip is prepared. The copies can drift apart. I want that setup defined once so every output test records sound the same way.

Right now `playAndMeasure` builds an `MpvEngineOptions` inline: `videoOutput` is "null", `audioOutput` is "pcm", `pcmFile` is the temporary WAV path, and `extraOptions` carries "audio-format" set to "float". The test ABalanceChangedAfterTheNextClipWasPreparedIsHeardIn… builds the very same five lines before constructing its `MpvEngine`. The measurement code relies on float samples in that file, so if one copy changes and the other doesn't, one test could quietly read a different format and the comparison would be off. That is the real reason to fold them together.

I'll add a small static helper on the fixture that takes the WAV path and returns the filled-in options. A static member keeps it next to `playAndMeasure` and reachable from `TEST_F` bodies without widening anything beyond the test class. Then both places construct the engine directly from the helper's result. Each `QTemporaryDir` and its WAV path stay where they are, and so does the engine scope that ends before the file is read, so the file still gets flushed and closed before it is read. Behaviour should not change, so no new test is needed. The existing output tests, both the measuring ones and the balance test, should pass exactly as before. Other tests in the file that still build these options by hand probably need a look too, so I can move them to the helper as well.